Today the serial port object decides for itself which device stands behind the operator's "Port n". It also holds the line settings and the read length as state set through separate calls before open(). So a session that wants to try another device, for instance while searching for a box that was unplugged, has to make the port change its mind through several setters in the right order. The port should become just a device. It opens whatever name it is given with the given settings, and it reads as much as each call asks for. The choice of device for Port n belongs with the session.

At present QtSerialPort keeps a port number, an optional device name, a stored LineSettings and a read length. open() takes no arguments. It works out the name from m_deviceName or from portDeviceName(m_portNumber), and it remembers that name in m_openedName. deviceName() returns a different thing depending on whether the port is open. configure() re-applies settings to an open port, and read() uses whatever setReadLength() last stored. This gives a lot of hidden state, and the order of calls matters. It also puts the mapping from Port n to a device, through the port_mapping dependency, inside the port itself.

I am moving that decision upward. The session is gaining a resolver from a port number to a device name, and a device search for a lost box. Both need to try a device by name, so open(device, settings) is the natural single entry point. I considered keeping the setters and adding a one-shot open alongside them. That would leave two ways to reach the same state, and the SerialPort interface states its purpose as "the operations the monitor needs … nothing more". So the setters go, along with m_portNumber, m_openedName, m_settings and m_readLength. The include of port_mapping.h goes too, and QtSerialPort no longer knows about Port n at all.

Now for the edge cases. If open() is called on a port that is already open, it used to return true and ignore the new name. Now it closes first, so re-opening onto another device works. m_deviceName is set before the empty check. That way deviceName() reports what was last asked for even when the open fails, which matches the interface comment, and the CLI fault message prints port->deviceName() straight after a failed open. An empty device returns false without touching QSerialPort. If the settings are refused, the port is closed again, as the interface promises. applySettings now takes the settings as a parameter. The DTR/RTS handling stays as it was, tolerant of a pseudo-terminal. read(maxLength) keeps the old rule: 0 or less takes everything waiting, otherwise it takes at most maxLength.

The callers have to follow. The CLI's openedPort resolves the name itself with portDeviceName and calls open(device, LineSettings{}). SimPort gets the same signature, logs "open <device>", and records lastReadLength instead of a stored read length. Tests use SimPort::portName(n) for the names. The session's callers of configure, setReadLength and read() probably need a look so that the length is passed on each read.

Tests should pin down several things. A failed open still leaves deviceName() equal to the requested name. Opening while already open switches to the new device. An empty name fails. read(0) drains the buffer, while read(n) takes at most n bytes and leaves the rest waiting. On SimPort, the log shows "open sim:portN", and lastReadLength reflects what the session asked for.